The test SaveToKvarnCanBeCancelledWhileTheServiceStalls is flaky. It clicks "Avbryt" after a fixed 300 ms delay. On a slow or busy machine that click can come before the save is actually waiting on the stalled service, so the test does not reliably exercise cancellation. It should cancel only once the save is really pending.

Right now the test schedules a single-shot timer at 300 ms. When it fires, it looks up the progress dialog by TZelSoapCallProgress::WindowName and clicks ButtonCancel if the dialog exists. Nothing checks that the dialog is visible or that the LokraSaveCounterReadingNormal request has reached the simulator. If the timer fires early, the click either hits nothing or cancels before the stall. Then the single message we assert in mBox->Shown no longer reflects a cancel during a stalled call. Raising the delay would only hide the race and slow the test down.

Instead I'll poll with a repeating QTimer every 20 ms. I'll click only when the progress dialog exists, is visible, and sim.Received reports the save call, and then stop the timer so it clicks once. The timer lives on the stack, declared after the form in the same block, so it is destroyed before the form and can't outlive it. The welcome frame test AvbrytEndsAWaitingSendAtOnce has the same race and should get the same polling treatment.